When the calendar agent already runs, starting it again only shows an "already running" message box. A schedule address given to that second start is lost, and the running agent's window stays where it is. A later start should be able to pass the running instance a schedule to open, or ask it to bring its window forward. The running instance should answer whether it took the request. A peer that is slow or stuck must still not hold the running agent's loop for long, and the existing probe must keep answering as it does today.

Today the single-instance socket carries exactly one thing. AnswerProbe accepts a peer and reads one four-byte word through TransferWord. It writes back kProbeMessage if that is what arrived and 0 otherwise. Probe does the other half of that exchange. TransferWord gives every poll its own timeoutMs. A peer that sends one byte just before each timeout therefore keeps the loop longer than the 100 ms AnswerProbe's comment promises. The protocol has no room for a payload, so a second start cannot pass on its schedule address or ask for the window.

I keep the probe exactly as it is on the wire: one word out, the same word back. A request is the message word, then a length word, then that many bytes of text, and the reply is a single word. On the serving side, the first word tells me whether a length follows. The reply is the handler's verdict: the message itself when the handler took the request, 0 when it refused. The alternative would be a separate socket or a text-based protocol. That would duplicate the accept-and-watch setup in ServeProbes for no gain. This way, the probe, the raise request and the open-schedule request share one listener and one path.

For the timing, I replace the per-call timeout with one deadline per exchange. Transfer takes a byte span and a Clock::time_point. Each time round the loop it polls only for the milliseconds that are left, and it gives up once none are left. SendWord and ReceiveWord wrap the most-significant-first encoding around it. The whole request, length and text included, then fits inside the same PeerTimeoutMs. On the client, Send uses the caller's timeoutMs as its deadline for writing and reading. The connect poll still takes timeoutMs directly.

Edge cases. A length above kMaxRequestText is answered with 0, and the text is never read, so a large length cannot make me allocate much. Request refuses on the client side too, for an oversized text or for kProbeMessage used as a request, so the two message kinds cannot be confused. An empty text, as the raise request uses, is a zero-length transfer and succeeds at once. A peer that closes or stalls partway through gets no answer at all, rather than a 0 that might look like a refusal. I also answer only peers whose SO_PEERCRED uid matches geteuid, so requests come from the same user's starts. In Send I copy the text into a local string, because Transfer takes a mutable pointer.

Other things have to change with this. The header needs Request, the private Send, kMaxRequestText, a RequestHandler type, the m_handler member and some way to set it, and AnswerProbe becomes AnswerPeer. The host code uses the new call. ClaimSingleInstance receives the launch options and sets an exit code. The UI side installs a handler that posts its work, since the handler runs inside the socket callback. How that handler gets registered still needs a look.

Tests should pin down several things. A probe still gets kProbeMessage back. A request whose handler accepts returns the message, and one it refuses returns 0. A request with no handler also returns 0. An over-long length is answered with 0. Request refuses kProbeMessage and texts over the limit without connecting. A peer that drips bytes or never finishes is dropped within the single deadline, and it gets no reply.